The main-frame command ids are redefined as private copies in several places: the timeline GUI, the command history, the time model and the data loader. The same numbers, such as 6017 for redraw, are scattered around and can drift apart. I want each id declared once, in a place every poster can include without depending on the app layer.

This timeline GUI file keeps its own anonymous-namespace constants: ID_REDRAW_VIEWS 6017, ID_FILTERS_AT_TIME 6061, ID_SET_CAMERA_KEY_POS 6054, ID_SET_CAMERA_KEY_POSROT 6055 and ID_SET_ANCHOR_KEY 6056. The app's command-id header already defines the three camera and anchor ids with the same values. It also includes the command history and time model headers so it can pick up their copies of the rest. As a result, common and timeline code cannot include it without reaching upward into app. Sibling timeline files also carry their own copies of 6017 and 6018.

I am moving the header into common. It will hold every id, including the history's update ids and ID_END_CAPTURE, and its includes of the history and time model headers go away. This file then includes the shared header and deletes its local block. Keeping the local block would now clash with the header's declarations, so it has to go. The FilterTypeForMenuId declaration is an app concern, so it leaves this header and needs a new home. Every include of the old app path has to be repointed. The menu-table test should keep passing against the moved header, and the values must stay as they are.